Gray conversion of packed pixel formats is slower than it needs to be. Each output pixel takes one byte from the source row at a fixed channel offset. The byte interval is the format's step, and the inner loop reads that step at run time, so the compiler cannot turn the gather into vector code. Conversion runs on every frame, so it should get faster for the usual packed layouts. The output must stay byte-for-byte the same.

Today ConvertToGray works out a byte offset into the source: the channel offset, plus one for Rgb24 and Rgb32, which takes the green byte. It then walks each row and copies `in[column * step]` into the gray buffer, with `step` read from `source.step`. Because the stride between samples is a run-time value, the inner loop stays a scalar strided load. The fix is to make the stride a compile-time constant. I will put the row loop in a small helper in an anonymous namespace, templated on Step. ConvertToGray then switches on `source.step` and calls an instantiation for 2, 3 and 4. Anything else goes to Step 1. Each instantiation has a constant stride the optimiser can vectorise, and row addressing stays the same: `rowBytes` per input row and `width` per output row.

Writing separate hand-vectorised loops would spread the gather logic over several copies, so I prefer the template. One edge case needs a look: in the old loop, a step outside 1 to 4 was honoured as given. With the new default branch it is read as 1. Before relying on that, I still need to confirm which step values the pixel types can produce. A test should feed frames with steps 1, 2, 3 and 4, including the RGB green offset, and check that the output matches the per-byte result. A uniform frame should keep converting to uniform gray bytes.